The lexer only recognises the punctuation that declarations need. When it meets statement and expression operators such as `*`, `/`, `=`, `<>`, `<=`, `>=`, `<`, `>`, `=>`, `^` or `&`, it cannot make tokens from them, so statement bodies cannot be tokenised. It also cannot read negative duration literals like `T#-5s`. Both should lex cleanly so that expressions and statements can be parsed later.

In `lexPunct`, the switch on the current character `c` already has cases for brackets, `Minus` and `Plus`. Any other character falls through to the default branch, so operator characters never become tokens. I will give each operator its own token kind in the `Tok` enum. Then I will add cases that look at the next character `d` to pick a two-character form and set `length` to 2: `=>` becomes Arrow, `<>` becomes Ne, `<=` becomes Le and `>=` becomes Ge. If `d` does not complete a pair, the case takes the single-character kind with length 1. I check `<>` and `<=` in the same case, so `<` needs no lookahead beyond one character. The enum comment should say that the declaration parser takes none of these tokens, so existing declaration parsing probably keeps its behaviour.

For durations, the body loop in `lexIdent` stops at `-` unless the prefix is a date prefix, so `T#-5s` ends early. I will allow a single leading `-`, only for duration prefixes and only right after the `#`. Dates already accept `-` inside their body. Tests should cover `T#-5s`, every one- and two-character operator, and a case like `a<b` where `<` is followed by a non-operator character.